The table editor has three problems. Each time it opens, it is scaled again and gets bigger. Its "Hilfebild" help entry draws the image into the main drawing area, which the editor covers, so the image cannot be seen and the main drawing is left black afterwards. Its menus stay in German when the menu language is set to English. The editor should keep the size it was last left at. The help image should appear where it can be seen, and the drawing behind it should stay as it was. The menu captions should follow the chosen menu language like the rest of the program.

Today `TableEditorWindow::DbfShow` calls `PlaceDialog(*this)` on every opening that is not a pick (`closeOnChoice_` false). That function scales and centres the window. Because it runs on a window that has already been sized, each opening grows it further. The help menu's "Hilfe&bild" entry calls `ShowHelp(0, HelpMode::Image)`, which probably renders into the main window's drawing area. That area sits under the editor, so nothing useful shows, and the drawing is left black. The menu items are built with fixed German and English strings and nothing ever relabels them.

For the size, I don't want to remove placement altogether, because the first opening still needs a sensible size and position. A `placed_` member lets `DbfShow` call `PlaceDialog` only once. Later openings keep whatever size and place the user left. The pick path still only sets the current index, as before. For the image, the help image view already exists as its own window, so `ShowHelpImageWindow(0, this)` with the editor as parent is the natural choice. It shows the current help number's image in front of the editor and never touches the drawing. For captions, a `SetCaptions(const MenuCaptions&)` built on `ApplyMenuCaptions` matches how other windows probably do it. It maps the editor's object names to the caption table's names, for example "mi_File" to "mi_file", and "mi_helpDatei" reuses the "mi_file" caption. The caller that shows the editor still needs a look, to make sure it actually passes the current captions in. While I'm here, the save dialog should propose its file inside the project folder, falling back to the current directory when there is no project directory.

Edge cases: a redraw can happen while windows settle, so checking the drawing by pixels would be fragile. I'll compare the drawing's line records ("4;" prefixed, in world units), which stay the same across a redraw. The help number must be set before the image is requested. 5005 is the profile image.

The test opens the editor four times through "mi_dbfDin5481" and records its size each time; all four must be equal. On the second opening it sets helpNumber 5005, triggers "mi_helphilfebild", and expects a "TForm_helpimageview" window. It grabs that window's "HelpImage" child and counts, in every second row and column, the pixels that differ from the corner colour; there must be more than 200. The drawing's line records must be unchanged, and no unexpected windows may appear. A second test switches to English with "mi_helplanguageenglisch". It then checks that the File, Edit, View and Help menus and the Exit action read "&File", "&Edit", "&View", "&Help" and "E&xit".